Starting a network game should happen from the password window itself. The player picks server or client there and gives an address and port, then waits for the other side. Today the player windows only check a password or take a name. They cannot set up a network game or show the waiting window while the connection is being made.

Today the PlayerDialogs interface asks MemberPassword(slot, networkGame) and NewPlayer(prefill, networkGame). Neither gets any way to start the connection, and nothing in the interface shows the waiting window. I mean to pass a callback into both windows. It takes what the network panel collected (name, server or client, address, port) and returns true once the game may start, or false when the player cancels. On false the password window stays open. I also add a WaitForGame hook that shows the waiting window modally. It hands the LanWaitWindow to an `opened` callback and runs `cancelled` on Cancel. This keeps the socket work out of the dialog code. ChangeName is not involved, so its signature stays as it is.

Every implementation has to follow. In SimplePlayerDialogs, MemberPassword and NewPlayer take the new parameter and ignore it. WaitForGame returns false, because these windows have no network panel. RealPlayerDialogs gets the same stubs for now. The test double should pin down two things. When the password is right, the panel's start result decides the outcome. When the waiting window is cancelled, NewPlayer yields nothing.